When the server answers a request with something unusable, the fetch is reported as "request could not be issued" instead of "loaded, nothing usable". Examples are another protocol's banner, a body with no status line, a bad status code, or an oversized header. Only redirects are treated correctly today. Any reply to a sent request should count as the server's answer.

Right now, after curl_easy_perform, I read CURLINFO_REDIRECT_COUNT. If there were no redirects and RequestNotIssued(code) holds, I return false, which callers treat as the request never having gone out. That covers only one case: a redirect to somewhere unusable. A server that sends back garbage still produces a curl error, and RequestNotIssued probably classifies some of those codes as not issued. Examples are a weird status line, a header libcurl rejects, or a non-HTTP banner. With no redirect, they fall into the "not issued" path, even though the request clearly left the console.

The better signal is whether any request bytes were sent, so I switch to CURLINFO_REQUEST_SIZE. If getinfo fails, I treat the size as 0, which keeps the old conservative behaviour. After a redirect the request size is nonzero anyway, so the redirect case is still covered. A real connect or DNS failure sends nothing and still returns false. Tests should check both sides: a malformed-reply server yields true with nothing usable, and a refused connection yields false.